On Windows, a GIF whose single frame covers only part of the GIF's logical screen decodes to just that frame, at the frame's own size and with no offset. On Linux the game reads GIFs through Qt, which shows the whole logical screen with the frame drawn at its left/top position and the rest transparent. A car or sprite stored this way therefore gets a different size and position on Windows than on Linux. Windows decoding of such GIFs should match Linux: the full logical-screen size, the frame placed at its offset, and transparency around it.

Today DecodePicture asks WIC for a decoder, takes the frame, and turns its pixels into a Picture. It fills in width, height, pixels and the opaque flag, then returns it. For a GIF, WIC's frame is only the image descriptor's rectangle. The logical screen size and the frame's Left/Top offset live in metadata that the code never reads. So a GIF with an 8×8 frame on a 16×16 screen comes back as 8×8. Qt gives 16×16 with the frame offset inside it, and because the two platforms disagree, level content renders differently.

I will read the metadata through IWICMetadataQueryReader. The decoder's reader gives /logscrdesc/Width and /logscrdesc/Height, and the frame's reader gives /imgdesc/Left and /imgdesc/Top. All four are VT_UI2. If a reader is missing or a query fails, the value falls back to 0, which means "no placement", so decoding never fails because of metadata. A plain frame can also carry an offset while the screen size reads as 0. To cover that, the target size is the maximum of the screen size and offset plus frame size. The frame then always fits and indexing stays in bounds. If the result equals the frame size, the Picture is returned untouched. That keeps the opaque flag and leaves every ordinary GIF as it is. If either side would exceed LargestPictureSide, I also return the frame as is rather than allocate something oversized. Otherwise I make a transparent canvas (all zeros, opaque=false), copy the frame in at its offset, and return that.

I do this only for PictureFormat::Gif, after the pixel conversion, in a single post-processing step, and do not touch the conversion itself. The alternative would be asking WIC to composite, but WIC has no such call for a single frame. Only the first frame matters here. I also need to include algorithm for std::max.

The test should use a small GIF, offset8in16.gif, with an 8×8 red frame at (4,4) on a 16×16 screen. It should check that the size is 16×16 and that (5,5) and (11,11) are opaque red. It should also check that (3,3) and (12,12), just outside the frame, have zero alpha. That pins both the offset and the transparent fill.